The sources and tests do not follow one layout. Function and test bodies open their brace on the same line in some places. Trailing comments are set off by two spaces in some places and one in others. A few lines run past the column limit, and one header lists its includes out of order. Every touch of these files mixes real edits with layout noise, and a formatter run over the tree rewrites them. I want the whole tree, test files included, to match the project's formatting rules so that formatting them again changes nothing. Behaviour must not change.

The test file I am on now opens every TEST body on the same line as its name, as in TEST(QkImageBase, BufferLayoutForWidthsOneToFive) {. It sets its trailing comments two spaces after the code, as with // top row. It also has one CreatePalette call inside a loop that runs well past the column limit. The bitmap implementation, the test helpers, the QkImage header and the colour-reduction tests share the same habits. Grey in the helpers is a one-line function body. RefusingImage and QkImage have empty constructor bodies written as {} on the initializer line. The QkImage header includes "platform/tools/Link.h" between "Rectangle.h" and "Size.h".

The cause is simply that these files were written without the formatter applied. The rules they are meant to follow put the opening brace of a function definition on its own line. That covers TEST bodies, because the macro expands into one. The rules want a single space before a trailing comment and wrap lines at the column limit. They sort includes in plain byte order, so uppercase names come before the lowercase "platform/" path.

I am not going to restyle the files by hand. I will run the formatter over them and keep its output, because that is the only way to be sure a later run leaves them alone. The code itself suggests a half-measure: wrap the one long line and leave the braces. That would still leave every function body differing from the rules, so the noise would return on the next edit. Hand-editing is also risky because the brace rule is not uniform. Function definitions get a new line, but loops and struct declarations keep the attached brace, as with struct Case { and the for loops. Short lambdas, such as the ones in the colour-reduction table, stay inline. That gives different outcomes for neighbouring constructs, which is easy to get wrong manually.

I need to check a few edge cases. One-line inline functions like Grey get expanded to a full body. Empty constructor bodies become an opening and closing brace on separate lines after the initializer list. Inline bodies such as RecordingFrame() { logs.reserve(16); } and the explicit Progress constructor stay on one line. The long CreatePalette call breaks after the assignment. The Convolute3 overload declaration re-flows so that the rectangle parameter moves up onto the first line.

Moving the "platform/tools/Link.h" include after "ZimViewFrame.h" changes the order in which headers are seen. If any header relies on something the earlier one brought in, the build will show it. That still needs a look across the translation units that include the QkImage header. Beyond that, nothing else should need to change. No identifiers, signatures or logic move, only whitespace, line breaks and include order.

There is no new behaviour to test. What matters is that the existing suite builds and passes exactly as before: buffer layout, palette depths, undo and redo, refused stages and the dither cases. The proof that the goal is met is that running the formatter again over these files leaves them byte-for-byte unchanged. A format check in the build would keep it that way.